Two text box implementations, the Qt one and the Win32 one, each keep their own private copy of the check that rejects an edit leaving half of a surrogate pair. The copies can drift apart, and neither copy is covered by a test. The two should share a single, tested check. Both boxes should keep refusing edits that would split a character outside the Basic Multilingual Plane.

Right now the Qt single-line box has a file-local HasHalfPair over a QString. It uses QChar's isHighSurrogate, isLowSurrogate and isSurrogate. The Win32 box has its own HasHalfPair over std::u16string with explicit 0xD800–0xDFFF range tests. Both accept a high surrogate followed directly by a low one and skip over it. Any other surrogate unit makes them return true. The caller then restores text_ and the cursor or selection. The logic is the same, but it is written twice and tested nowhere. I want one pure function in the core conversions module, taking a std::u16string_view, next to ToUtf8, which already deals with lone surrogates. Core code cannot depend on QChar, so I keep the numeric-range form.

The Qt caller has to wrap the QString's utf16() buffer and size as a u16string_view. The Win32 caller passes its std::u16string unchanged. Both files need the conversions header. In another file that include looks unused now, so it comes out and algorithm goes in, which probably needs a check. The test should cover the empty string, plain text, a valid pair alone and in a run, a lone high surrogate at the end, a lone low surrogate, a low-then-high order, and a high surrogate followed by an ordinary character.